The qmverify tests check the grade that the tool prints to standard output, meaning its letter and value. They never confirm that the reports the tool writes into the work directory carry the same grade. The printed report's overall grade line and the XML report's ANSI/ISO grading block could drift away from the console result, and nothing would notice. The tests that grade contrast and defect bands, the automatic-aperture case and the decoded Code 39 report case should also verify that print.txt and report.xml state the same letter and one-decimal value.

Today these tests run the tool, parse its single output line into a Line, and compare the grade letter and value against expected bands. The report files are checked in only one place: the Code 39 report test runs xmllint on report.xml and looks for the decoded data. A mismatch between the console grade and the grade written in the reports would pass every test. That matters because the reports are what users keep.

A shared helper in the test support header is the right fit. It already holds parse and expect_one_line, and this check belongs in several tests, so copying string matching into each one would be worse. The helper takes the parsed Line and the work directory. It formats the value with one decimal and builds "Overall ANSI/ISO Grade: X(v.v)" followed by CRLF, which matches the CRLF lines the linear report emits. It looks for that string in print.txt. It also looks in report.xml for the Standard/Grade/ValueGrade block, with its exact newlines and indentation. Comparing against the parsed output, rather than the expected band, checks agreement with the console result. That keeps the new assertion separate from the band assertions already there.

Each test then calls the helper: the ContrastBands and DefectBands parameterized tests, the automatic-aperture test, and the Code 39 reports test. Most of them pass dir.file("work"), and the last one passes its existing work path. In that test the call goes before xmllint, so a grade mismatch surfaces first. One edge case is the value buffer: eight characters is enough for grades from 0.0 to 4.0. The XML match depends on the writer's exact indentation, so a formatting change would break it, and that strictness is acceptable here.